The position command is slow on large drawings. Listing all parts writes the part count and each part's sections to the temporary macros file one key at a time. Only the later passes are gathered into a single write. The whole file, walk and passes together, should reach the disk in one write. If that write fails, the existing error should appear and the temp file should be removed, as happens today for the passes.

Today RunPositionCommand calls ListAllParts(path), which writes "Anzahl"/"Anz" and the part sections straight through WritePrivateProfileStringA. Only after that does it open a batch with file.Batch() around the equal-part pass and the unlocked count. So every key the walk writes costs its own file write. Nothing reads the file before the dialog, and the dialog opens only once the file is written, so the walk's writes can wait and be committed with the rest.

My plan is to have RunPositionCommand own a std::optional<qv::ProfileWriteBatch> and pass its address into ListAllParts. ListAllParts emplaces the batch on macrosPath just before writing the count, so everything from that point on is collected. I'll drop the inner file.Batch() and commit through batch->Commit(). When ListAllParts fails, I reset the batch before qv::RemoveFile, so the batch no longer holds the file when it is removed. ListAllParts may have return paths before the emplace that still report success, which would leave batch->Commit() dereferencing an empty optional. That still needs a look. A test should check that the file's contents match what was written before this change. It should also check that a failed walk leaves no file behind, and that a failed commit shows the "Fehler" message and removes the file.